After the BYOM set-up switches the PC's default speaker to "BYOM-Media", nothing on the PC plays that sink. Whatever the user plays goes silent whenever no cast or viewer is carrying it to a panel. The PC should stay audible: sound on "BYOM-Media" should be heard on the user's own speaker. It should go quiet only while a cast captures the sink, or while an open viewer has its sound off so the audio belongs to the panel. When the viewer's sound is on, or the set-up window closes, the user's speaker should be the default again. Shutting down the engine should leave nothing running.

Today EngineHost creates a ByomSpeakerSetup in StartByomSetup using SpeakerSetupHooks(). That setup remembers the user's default speaker and switches the default to "BYOM-Media". OnViewerSound passes the viewer's sound buttons only to the setup, which calls RestoreUserSpeaker when the sound is turned on. CloseByomSetup closes and drops the setup. Nothing ever routes "BYOM-Media" back to a real speaker, so the switch cuts the user off from their own audio whenever the sink is not carried to a panel.

I am putting the routing into its own owner, MediaSpeakerPlayback, held by EngineHost and created next to the other long-lived pieces in the constructor. It keeps a loopback from "BYOM-Media" to the user's sink, and it needs four inputs. First, the speaker choice, which comes from a new `chosen` hook on ByomSpeakerSetup. That hook runs on the set-up thread with the set-up's lock held, so it may only note the choice, and Choose only stores it, wakes a thread and, on the first choice, starts that thread. Second, whether a cast is carrying the sink, through a carry hook on CastCompanions. Third, whether a viewer is open, through `viewer.presence` in Viewer(). Fourth, the viewer's sound state, from OnViewerSound. I feed OnViewerSound before its early return when no speakerSetup_ exists, so playback still learns the state with no set-up. I set `chosen` only in StartByomSetup and not inside SpeakerSetupHooks(), so that only the setup created there reports its choice.

Edge cases: a new viewer can open before the old one goes, so presence is a count and not a flag. Each new viewer starts with its sound off. CloseByomSetup calls Choose({}), so an empty choice means "no loopback; the user's speaker is the default for good". Because all sound-server work runs on playback's own thread, none of these hooks block. Shutdown calls Stop after companions_ is reset, so no carry callback can reach it afterwards. Stop joins the thread and unloads the loopback. It also has to run after StopSecondOutputWait, before UninstallDisplays. The lambdas capture the raw pointer from mediaPlayback_.get(). That is fine as long as mediaPlayback_ outlives session_, companions_ and the viewer, and I still need to confirm the member order so destruction cannot run the other way.

Tests should check the following. The loopback is wanted only when a choice exists and nothing carries the sink. A cast carrying it, or an open viewer with its sound off, removes the loopback. Turning the viewer's sound on moves the default to the user's sink and brings the loopback back. An empty choice ends the loopback. Stop is idempotent. Overlapping viewer opens and closes keep the count right.